On rolling-shutter cameras, map points created from depth are placed as if each feature's row were read at the key frame's time. With the camera moving, this puts points centimetres off. These points should be placed where the world point really is: at the frame time, accounting for the camera's motion up to the moment the feature's row was read. Global-shutter frames should behave as before.

The struct already stores the readout rate, reference row, angular velocity and velocity, and `present()` tells whether timing is usable. The optimiser residual computes its own time offset inline as (y − reference) · (−secondsPerUnit). It models the camera point at row time as p + (Aω)×p + Av. Point creation from depth in `pointFromDepth` and in the key frame creator simply scales the ray by depth and transforms by the frame-time pose. That ignores the row's motion. I'll put the offset on the struct as `timeOffset` so the residual and the new code share one definition. I'll add `frameTimePoint`, which inverts that first-order motion exactly: subtract Av, then apply the closed-form inverse of I + [a]×. This keeps creation consistent with what the residuals expect. A finer motion model would disagree with them. `rollingShutterInfo` moves next to `pointFromDepth` so the creator can use it. The creator should only apply this when the optimiser models rolling shutter in its depth residuals, and only when the pixel normalised successfully, since the model y is needed. A test should compare created points against true world points for both shutters: under 1 mm with readout, and under 1e-5 without it.